Opening the settings panel for the first time, or after switching language, is slow at high window sizes. Each build renders every language name in two colours and every window size in three colours up front, but the panel only ever shows the current language and the edited window size, in one colour at a time. At 3840 x 2160 those unused strips are about a third of the panels a new language has to make. I want each of these strips rendered only when its row first shows it, in the colours it is actually shown in. What the panel displays, and how clicking and hovering behave, should not change.

Right now `MakeStrips` frees the strips from any earlier build and then renders new ones straight away. For each `ResolutionEntry` it makes three sprites, `Normal`, `Highlighted` and `Disabled`. For each entry in `LanguageList.Entries` it makes a `normal` and a `hover` sprite. That comes to 39 strips. At any moment the panel needs at most one strip per row: `SelectRowSprites` picks the cursor's language strip and the edited resolution's strip, and it uses the greyed one when the mode is not `Windowed`. Everything else is rendered and never looked at, and this happens again whenever a new language rebuilds the panel. That is where the cost comes from.

I plan to keep the freeing step in `MakeStrips` but drop the eager rendering. `kNoSprite` in the existing fields will mean "not made yet". A small helper checks the field, renders the strip into it if it is empty, and returns it. Two row functions then sit on top of the helper. One handles the language row. The other handles the resolution row, and it also takes over the rule that a non-windowed mode shows the disabled strip, which now lives inline in `SelectRowSprites`. For that, `EditedResolution` has to return a mutable reference. I considered a separate cache keyed by row and colour, but the structs already have one field per colour and the freeing loop already resets them to `kNoSprite`, so the sentinel costs nothing extra.

`BuildSettings` currently reads the rows' hit heights from a table of placeholder sprites, and that table includes `ResolutionList[0].Highlighted` and the current language strip. Both of those would now be empty at that point. Instead I will take every row's height from `kMusicOn`, since all rows are rendered at the same strip size. After that, `BuildSettings` calls `SelectRowSprites(0)` so the slots get real sprites. `SelectRowSprites` is defined later in the file, so I need to check that a declaration is visible there.

There are some edge cases. The language cursor is only checked against `LanguageStrips.size()` today. Because the lazy path indexes `LanguageList.Entries` to get the name, I will check that bound as well and return `kNoSprite` when either one fails. `LanguageStrips.assign(..., LanguageStrip{})` only produces empty slots if the struct's members default to `kNoSprite`, and I need to confirm that. Similarly, the resolution fields have to start out as `kNoSprite` before the first build. The freeing loops also call `FreeSprite` on strips that were never made, so I should make sure `FreeSprite` accepts `kNoSprite` without complaint. When the mode is not windowed, the lit flag is ignored and the highlighted strip is never rendered, which is the intended saving.

Other call sites that read `entry.Normal`, `Highlighted` or `Disabled` directly, or the language strips, would now get `kNoSprite` for rows not yet shown. Those readers need a look. They should either go through the new accessors or accept an empty value.

The test should check three things. First, before any cycling, a size that has not been shown, such as index 5, has no `Normal` and no `Highlighted` strip. Second, when clicking through sizes 2 to 8 and back to 0 and 1, the slot's sprite equals that entry's `Highlighted` field and the sprite actually exists. Third, since the test stays in windowed mode throughout, `Disabled` for index 5 is never created. Together these show that strips are made on demand, and only in the colours they were shown in.